When the watchdog's child dies and relaunching it fails, the death is reported to the listener again on every host tick, and the relaunch is retried on every tick as well. Hosts get a flood of "lose response" reports for a single death. If the host reacts inside that report, by restarting the plugin or releasing it, the watchdog still launches a child of its own. A death should be reported once and retried about once a second, within the existing budget. A reaction inside the report must be honoured. Release must leave no child running or unreaped.

Today ProcessDeadState decides everything on each tick. Once the state is dead and the exit was not expected, it calls listener->OnLoseResponse() and then tries a relaunch against the total and per-minute budgets. When the executable has vanished, every relaunch fails, the state stays dead, and the next tick starts the whole thing again. The existing test even says so: "no timer needed: dead is decided on every tick". It expects three lose-response reports after four ticks. A failed kill during restart is likewise retried on the very next tick, with the listener told twice. For a host that ticks every few milliseconds, that means a burst of reports and launch attempts.

The root cause is that reporting and retrying are one step with no memory. I am splitting them. ProcessDeadState reports the death once, then attempts one relaunch through a helper, RelaunchOrGiveUp, that owns the budget checks and the overflow. If the attempt fails, a relaunch_pending flag records that the death is already reported. While that flag is set, ProcessDeadState returns early. Timer_1000 checks the flag first, clears it, and calls RelaunchOrGiveUp, unless restart was given up, the watchdog was released, or the exit is expected. I prefer reusing the existing 1000 ms timer over a separate backoff clock. It already runs, and the host-time-backwards test covers its re-arming.

The report is also a re-entrancy point. A host may call RestartRevovo, Release or announce an exit from inside OnLoseResponse. To detect a restart, I count successful launches in StartRevovo and compare the count before and after the callback. If it moved, the listener already relaunched, so I log "skip restart, restarted meanwhile" and do nothing more: one death, one launch. If released or expected_exit became true during the callback, I return as well. Counting launches is sturdier than comparing pids or state, since state is reset to unknown inside StartRevovo either way. A successful launch also clears relaunch_pending.

Release needs a released flag that makes StartRevovo return kStartRevovoNotCreated and makes ProcessDeadState a no-op. After Release the host should see no launch, no report and no log line, even well past every timer. Release with a timeout should wait for the child that was told to exit, log that the pid ended, and reap it so no zombie is left. How Release currently waits and closes the handle still needs a look, as does the GiveUp path that sets the given-up flag.

For the tests, I rename the failed-relaunch test. It should check that ticks between timer firings try nothing and that the death is reported exactly once. Two failed attempts should spend the minute's budget, and the third firing should log kMaxMinute and report one overflow. After that, RestartGivenUp() should hold and no further attempt or report should follow. The kill-failure test moves its retry to 2001 and expects one report. New tests use a listener that reacts inside OnLoseResponse. If it restarts, each of three deaths yields exactly one launch: four "create revovo success" traces, no restart errors, only the current child running, and the earlier children gone. If it releases, nothing launches and the state is exitExpected. A third test covers Release(20000) on a child that exits by itself: the child is reaped and a later StartRevovo is refused silently.

This needs some fixture support, which I should check exists: CountPrefix with kRestartPrefix, RestartGivenUp(), sandbox.Running(), and a ProcessGoneWithin helper in tests/support/process_gone.h. The relay-level tests elsewhere exercise the same rules through the plugin's callbacks.